The boolean engine benchmark prints only one total time per job. That makes it impossible to see where the time goes: building the index, walking the blocks, joining pieces that were cut at block edges, or writing the output. I want the benchmark to show each of these phases, with the joining step also as a share of the total, so scaling across threads can be judged. I also want a way to run just one of merge, AND or XOR.

BooleanProcessor prepares an index and then, per entry, runs blocks through RunBlocks, joins the cut pieces, and writes to output_. Today none of this is timed separately. The benchmark wraps the whole Boolean call in one steady_clock pair and prints a single millisecond figure. I plan to keep a small PhaseTimes struct in the processor with index, blocks, stitch and output, all in wall-clock seconds, and expose it through a const phase_times() accessor. The benchmark reaches it via op.processor(). Keeping the times on the processor is better than timing from outside, because only the processor knows where one phase ends and the next starts. Because index covers the last index preparation and the other three cover the last entry, the comment has to say that these are per-call values and not running totals. Each call must reset them, or repeated jobs in the bench would add up.

I also add a virtual Threaded(). It returns false in the base class, and MultiThreadProcessor overrides it to return pool_ != nullptr, probably so the join and output code can choose between parallel and serial work. The bench gets a --job option that keeps the jobs whose name contains the given word, and the timing print moves inside the scope that holds op, after the per-job branches. A test should check that the phase times are non-negative, are reset on each call, and add up to no more than the total measured around the call.